When a sound sample cannot be loaded, the error line only says "Could not load sound file data/wall.wav" and gives no reason, so a reader cannot tell a missing file from any other failure. The line should end with the cause, for example ": not found" for a missing file. Separately, several wall tests compute their expected values with the same formula the code uses, so a wrong formula would still pass. They should check fixed worked-out numbers instead, so they actually pin down the angle and the rotation result.

The wall tests currently build their expectations from the formula under test. The angle check for a wall placed from (300,300) to (180,140) expects static_cast<float>(std::atan2(-160.0, -120.0)), which repeats the computation rather than stating the answer. The rotateAround checks go further: they use EXPECT_EQ against 10 × cos of the float-rounded π/2, which ties the test to one exact evaluation order. I am replacing these with literal values. The angle is up and to the left, so it is -(π − atan(4/3)), about -2.2142975. The rotated x is 10 × cos(1.5707964), about -4.371139e-7. For both I use EXPECT_FLOAT_EQ, whose few-ulp tolerance absorbs rounding differences while still catching a wrong result. I keep the EXPECT_LT(x, -4e-7f) line, because that is what pins the sign, which shows the float step leaves x slightly negative. The checks of y stay exact, and the turn-by-0 case, which lands on the same x, gets the same literal under EXPECT_FLOAT_EQ. The string tests get the same treatment: volumes and amplitudes become fixed worked values instead of a shared helper that mirrors the code.

The missing-sample message now carries a reason. The wall sound test searches stderr for the line ending in "data/wall.wav\n". Because the search includes the newline, it stops matching once ": not found" follows the path. It has to expect the full new line. The Bouncer startup test, which counts that line exactly once, needs the same update, and the string's missing-sample test probably does too.

The tests should pin the whole error line, including the reason and the trailing newline, so that a missing file is reported as exactly that. The wall must still flash and stay silent without its sample, and isLoaded must still report false.